The status lines from ZX2StatePrintln are always coloured. When the program runs as a service or its output goes to a pipe or file, the escape codes clutter the journal and logs. Keep colour on a terminal, but print plain, readable tagged lines everywhere else.

Today the header describes ZX2StatePrintln as a coloured status line with states 0 succeeded, 1 ignored, 2 warning, 3 not configured, 4 failed, and anything else "others". The colour codes are probably emitted unconditionally. That suits an interactive terminal, but in the journal, a pipe or a file the raw escape sequences show up as noise around the text. The fix belongs inside ZX2StatePrintln, not in its callers, so every caller benefits without changing. The function should check whether standard output is a terminal and fall back to a plain "[TAG    ] text" form when it is not. The state mapping and the signature stay the same.

I still need to look at the implementation to work out the terminal check. It should probably be computed once, and it has to cover the tag padding so plain lines line up the way the coloured ones do. I'm only updating the header comment here to describe the new behaviour. A test should redirect output to a pipe or file and confirm there are no escape bytes, that the padded tag is correct for each state, and that out-of-range values print as "others".